Every plain (non-TLS) download into an unbuffered file creates a kernel pipe up front, even when the file is small and the socket's own reads carry all of it. Small transfers should not pay for a pipe they never use.

Right now receiveInto builds a KernelReceiver and calls open() at once, which makes a pipe with pipe2 and sets its size. If that fails, it drops the receiver. Then receive() calls receiveDirect() on every turn, even after the socket read has already drained everything. So each eligible download costs a pipe whether it needs one or not. I would rather make the pipe lazily: move() opens it on first use. If that fails, it returns a step with refused set, so the caller probably falls back to ordinary reads, and that path still needs a check.

On the caller side, receiveDirect should run only once the socket has delivered at least NoticeBytes in that turn. I am raising NoticeBytes to 64 KiB, so a small file finishes with no pipe at all. Tests should check that a short download never creates a pipe, that a large one still splices, and that a failed pipe refusal degrades cleanly.